The dependency list stores a full record for every single-attribute dependency, repeating the left-side bounds for each right column. With lines naming many attributes, this costs a lot of memory. The list should be stored compactly, by line, while the chase still applies the dependencies in file order and numbers recorded steps exactly as before.

Today recordPassChase walks dependencies.dependencies by index k. For each entry it fetches the left side through leftSide(dependency) and applies it with dependency.rightColumn. When the grouping changes, it records the step with step.dependency = k. The list is becoming line-based: each line keeps one left side and a run of right columns. So the old vector of Dependency records goes away. The list does keep a per-dependency leftSide(int64_t), but that lookup is a binary search over the lines. Calling it for every dependency on every pass costs more than walking the lines directly.

So I iterate over lineCount(), take lineLeftSide(line) once per line, and loop over lineRightColumns(line). A running counter supplies the dependency number. Because lines keep file order and each line's right columns are contiguous, the counter matches the old index k, and recorded steps keep their meaning. Early return on a recorder stop or a distinguished row still happens inside the inner loop. Tests should check that step.dependency values and pass counts are unchanged, including multi-right-column lines and repeated left sides.